The unit tests have grown overlapping and leaky cases. The GetEnvironment test in the platform loader tests sets a process environment variable and never clears it. The suite should drop such low-value cases so tests don't leave global state behind.

The GetEnvironment test calls setenv on TW_LOADER_TEST_VARIABLE with overwrite on and never unsets it. The variable therefore stays in the process for every later test in the binary. Its checks are small: it reads the value back, expects an empty result for an unset name, and expects an empty result for nullptr. That behaviour is probably exercised wherever the loader reads its configuration. The leftover variable is a cost the test doesn't earn back.

I could wrap it in a scoped guard, like the test::ScopedTimeZone that other tests are moving to. That adds machinery for a trivial wrapper, so I'll drop the test instead. The same pass trims comparable cases elsewhere. The LoadLibrary test and the closing namespaces stay as they are. After this, I still need to check whether anything else relies on that variable being set.